The benchmark harness that drives the main window against the simulated auction server reaches straight into Form1: its public Inet1 transfer component, its triggerTimer() accessor and its Txt_maxbid and Command1 widgets. The bidding code is moving so that the transfer component belongs to the shared application context rather than to the window, and do_bid no longer takes the form. The harness needs to keep counting completed transfers, disabling the countdown trigger and arming a bid without those window members, so that it no longer depends on the form's internals.

Right now the Harness builds its AppContext from the state, the services and the settings, then creates Form1 and listens to m_form->Inet1's StateChanged signal, recording a timestamp each time the state is Inet::kResponseCompleted. ticksOnly() disconnects m_form->triggerTimer()'s timeout, and the per-bid setup shows Txt_maxbid and Command1, sets the max bid text to "5" and calls Command1_Click(). All of that reaches into the form's public members. With do_bid now taking an AppContext and a BidView and reading ctx.inet1, the Inet no longer belongs to the form. The context needs it, so the harness has to own one and pass it in.

I'll add an Inet m_inet1 member and pass it as a fourth field when m_ctx is initialized. Member order matters here. Members are initialized in declaration order, not in initializer-list order, so m_inet1 must be declared before m_ctx, right after m_state. Otherwise the context would bind a reference to an object that isn't constructed yet. The test environment in the other file uses the same order, with inet1 ahead of ctx. Before creating Form1 I'll call connectInet1(m_ctx). That is probably the new free function in bidding/transfer.h that sets up the component's signal wiring, which the form used to do itself. The completion listener then connects to &m_inet1 directly. I still need to check that connectInet1 isn't also called inside Form1's constructor, because double wiring would fire handlers twice.

For the widgets and the trigger timer I could add accessors back onto Form1, but that keeps the harness coupled to the form's API. Instead I'll add a small private template, control<T>(name), that calls m_form->findChild<T*> on the objectName. It keeps calls short and reads naturally. The risk is that findChild returns nullptr if the objectName differs or the type doesn't match. So I need to confirm that the form sets the objectNames "TriggerTimer", "Txt_maxbid" and "Command1", and that Txt_maxbid really is a QLineEdit. A null result in disconnect would do nothing beyond printing a Qt warning, which would skew the benchmark without any error. Command1_Click() stays a direct call on m_form for now.

The benchmark should still record one completion per finished transfer and, after ticksOnly(), see only countdown ticks. A useful check is that control<QTimer>("TriggerTimer") and the two widget lookups all come back non-null, and that m_completions fills up the same way it did before.